This file does not meet the project's formatting and lint rules. Several one-line `if` and `for` bodies in the Base64 check and in the mail detection evidence builder have no braces. `DetectionName` also declares its local charset string `const`, which the checker probably flags. I want the file brought in line with the brace-everything convention and clean under the linter, so it matches the rest of the codebase and stops producing warnings. Detection results, evidence strings and names must not change at all.

`IsBase64Text` counts short lines in two places. One is inside the loop when it meets a newline or carriage return, and the other is after the loop for a trailing unterminated line. Both use a bare single-statement `if (line > 0 && line < 16) ++short_lines;`. `MailDetection` joins the charset names with an unbraced `for`, while the encodings loop right next to it already has braces. It then appends to `detection.evidence` through two bare `if`s. None of this is wrong in behaviour. It just breaks the convention that every control-statement body gets braces, and the inconsistency between the two joining loops makes that obvious.

I'll wrap each of those bodies in braces and leave the conditions exactly as they are. The `line < 16` bound, the `short_lines <= 1` result check and the order of evidence appends all stay the same, so the output string is byte-for-byte identical. In `DetectionName`, `charset` is a `const std::string`. A const local can't be moved from when a branch returns it by value, which is the usual reason a performance lint objects. I'm inferring that one of the switch cases probably returns it or passes it along, so I still need to check the other cases. Dropping `const` is the smallest fix. Nothing else in the function reassigns it, so mutability adds no risk.

No new logic needs testing. The existing tests should still pass unchanged. I'd still make sure there's coverage for a Base64 input whose last line is short and unterminated, and for a mail input with both charsets and transfer encodings. That confirms the brace changes did not alter which statements sit under which condition.